The avatar wheel in the player options dialog does not get the server's list of avatars or their pictures, so players cannot choose an avatar from it. After logging in, the program should fetch the avatar list and pictures from the server so that every table window can show and pick them.

In slotAuthenticateEvent, on a successful login the controller records the username, adds a completion entry to the login dialog, and then requests user info and settings. Nothing tells the shared AvatarManager which session to use, so it never asks the server for avatar ids or images. The wheel, and any table that draws avatars, stay empty. The manager is a singleton used by every window, so only one connection should feed it. That should be the lobby's session, which is why I guard on !p->isTable. If each table controller set itself as the source, the client would move to whichever window authenticated last and could point at a table that closes later. I call setClient(p->client) and then update() right after authentication, so the fetch runs once the session is usable. A reconnect follows the same path and refreshes the list.

A test should log into the lobby, sit at a table, and open the options. It should then check that avatarIds() fills with more than three entries and that the wheel's ids match the manager's. Every image should be non-null. Turning the wheel should change the scene's avatarId, and the new id should be stored in the user settings sent back to the server.